Notes on rows today live only in the notes model and are handed around as plain vectors, copied in full whenever someone asks for them. The sheet document should own the notes itself. Notes should follow every text edit, and pasted text should be able to carry its own notes. Asking the document for its notes repeatedly should not copy the whole list each time.

SheetNotes returns its notes as std::vector<RowNote> from notes() and takeNotes(), and putNotes takes one. TapeReading does the same. The document is going to hold a SheetNotes, apply each SheetRows change to it inside replace, and serve the whole list to callers, possibly often. A vector copies on every return. An implicitly shared QList behind a RowNotes alias lets the document cache the list and hand out copies that cost nothing until one side changes. For that reason I'm switching the type everywhere rather than adding a separate cached structure. The helper that joins two notes also has to be usable from the document, so it becomes the public JoinedNotes. I'm also adding hasNotesFrom, so the document only marks its cache stale when an edit is at or above a note or brings notes of its own.

In this test file the change is mechanical. The parsing and writing helpers and the round-trip test now use RowNotes instead of std::vector<RowNote>. The test should still pin down two things. First, notes() matches the reference rows in order, with more than 100 entries. Second, takeNotes empties the model, and putNotes restores the same list exactly, which relies on RowNote's defaulted equality under QList comparison.